In the texture render test, each block colour is written twice. The colours sit in a table of fixed-size byte arrays. The assertions compare against integer vectors, so a helper turns each table entry into a vector before every comparison. The black expected for the reset wrap mode is also written out as a literal, even though a black constant already exists next to the table. The aim is one kind of colour value, usable as it is wherever an expected colour goes, with the helper and the duplicate literal gone. The test's behaviour must stay the same.

Right now `Rgb` is `std::array<uint8_t, 3>`. `BLOCKS`, `RED`, `BLUE`, `WHITE`, `ORANGE` and `BLACK` are `constexpr` arrays of that type. `image.Rgb(...)` gives back something that `Near` compares with a `std::vector<int>`; the expected colours in the wrap table are declared as `std::vector<int>` too, which probably matches what `Near` takes. To close that gap, the fixture has a static `Block(int)` that copies three bytes into a vector. Every comparison against a block colour goes through it: the wrap table, the sphere probes, and the two corner samples per frame. The reset wrap's black is a bare `{0, 0, 0}` and ignores `BLACK`.

The mismatch is in the type, not in any one call site. If `Rgb` becomes `std::vector<int>` itself, `BLOCKS[n]` can be passed directly to `EXPECT_PRED2(Near, ...)`, `Block` goes away, and the wrap entry for `WRAP_RESET` can use `BLACK`. A vector can't be `constexpr`, so the table and the named colours become plain `const`. These are namespace-scope objects built at static initialisation. That is fine because nothing else at static scope reads them, as far as I can tell in this file, but it is worth a quick check before relying on it.

I considered going the other way: keep the byte array and add an overload of `Near`, or have `Image::Rgb` return an array. Either one would touch shared test helpers that other render tests probably depend on. That could change how their comparisons behave, which is much more than this cleanup calls for. Changing the local alias only affects this file.

The other named colours, `RED`, `BLUE`, `WHITE` and `ORANGE`, have to keep compiling wherever the rest of this file uses them. I should check those uses. If any of them passes the colour somewhere that expects a byte array, for example to build a picture or a surface colour, the `int` vector has to convert cleanly there. `AddSurface({0, 0, 0})` takes a braced literal, not an `Rgb`, so it isn't affected. The initialiser rows of `BLOCKS` will need re-indenting once the declaration is shorter. Indexing stays the same: `probe.block` and the literal indices 1, 2, 3 and 7 fall inside the eight entries just as they did before.

I need to watch the narrowing boundary. With `int` elements, values such as 255 and 128 fit without trouble. If the pictures written by `WriteBytes`/`EncodeImage` are built from these colours, the conversion back to bytes has to keep the same values. I should look at how the picture is assembled from `BLOCKS` to confirm it still compiles and produces the same texels.

No new test is needed. The existing assertions are what this protects, and they must keep passing with the same expected values: blocks 2 and 5 at the sphere probes, blocks 1, 2 and 3 plus black for the four wrap modes, and blocks 1 and 7 at the two frame samples for times 0 and 10. If they all pass unchanged, the cleanup has kept the behaviour.